The comments on the captured-output helper mislead callers. They say the result records how the program ended and that both outputs are captured even on failure. Callers who trust that may look for stderr after a non-zero exit and find nothing. The docs should describe actual behaviour.

Captured holds only out and err. Its comment says "and how it ended", but nothing in the struct records an exit status. RunCaptured returns core::Result<Captured>. When the program cannot start or exits non-zero, the caller probably gets just the error, such as "exit status 2", and no Captured at all. So "both outputs are captured either way" promises something a caller cannot reach. Whatever the child wrote before failing is gone by the time the Result arrives.

I could make the promise true instead, by attaching stdout and stderr to the error. That changes the return contract and every caller that inspects errors, so for now I am only correcting the wording. The struct comment says just what was written. The function comment says the outputs are captured but dropped on failure, and it keeps the two example error strings. I still need to check the implementation and callers to confirm that nobody relies on output surviving a failure. A test should pin down that a failing command yields an error and no Captured value.